A sample run always builds masks the standard way and always reads or writes the image's ".mask" side file. A second, robust segmentation mode should be selectable per run. Its stored masks must not be confused with standard ones, because a mask saved in one mode would otherwise be silently reused by the other. The per-file report should state which mode was used.

Right now SampleRunOptions carries only use_side_files, on_stage and the write-failure text. ProcessFile uses the single MaskFilePath(path). When no mask is read, it calls BuildSampleMask and copies t1 and t2 into the report. The report's mask_from_file means "came from F + .mask". There is no notion of a mode anywhere, so adding a robust builder needs three things: a per-run option, a report field, and a file name that keeps the two kinds of stored masks apart. Otherwise a robust run would pick up a standard mask, or the reverse.

I'll add a MaskRecipe to the options, from a new mask_recipe header. ProcessFile takes the mode from it and chooses between BuildRobustMask and BuildSampleMask. The file name comes from a two-argument MaskFilePath, which gives ".robust.mask" for the robust mode and falls back to plain ".mask" otherwise, so standard runs behave as before. The report gains a segmentation field that defaults to kStandard. The threshold comments must say thresholds are absent both when the mask was read and when it was built in robust mode. Tests should check that a robust run neither reads nor writes ".mask", that it leaves the thresholds empty, and that it reports the robust mode, including when the mask comes from the robust mask file.